The update download always writes the installer into whatever the global application directory says, so callers and tests cannot choose where the file goes without changing process-wide state. The installer location should be given by whoever creates the download, and the download should report that same path back.

Right now UpdateDownload::installerPath() is static and builds its path from AppDirectory::filePath with "/update_installer.exe". Every download therefore depends on a global directory that something must set first, and tests have to set it and reset it, just as the load tests now do with AppDirectory::setPath. LoadThread is moving away from that toward an AppPaths value and an API base passed in through the constructor. The update download should follow the same pattern rather than keep its own hidden lookup.

I'll take the installer path as a constructor argument, keep it in a member, and have installerPath() become a const accessor that returns it. The AppDirectory include goes away. The header comment should stop saying "application directory" and instead describe the file as sitting next to the launcher. Every caller that builds an UpdateDownload, or that calls the static installerPath(), probably needs a look: it has to pass the path in, likely taken from AppPaths. A test should check that the file is written at exactly the path it was given.